Our test helpers can only run a program and wait for it to finish. Some tests need a window manager or compositor running beside the game for their whole duration. It must always be stopped afterwards, even if the test crashes, so no stray processes are left behind.

RunProcess forks, waits for the child and returns its exit status or terminating signal, so it cannot keep anything alive. Giving it an asynchronous mode would blur its result type. I would rather add an owning class, BackgroundProcess, whose lifetime bounds the child. It is non-copyable so the child cannot be killed or waited for twice. Its destructor sends SIGTERM and waits. If fork fails, pid_ stays non-positive, so the destructor does nothing and Running() returns false.

If the test process dies, PR_SET_PDEATHSIG in the child makes it receive SIGTERM. The parent could already be gone before prctl runs, so the child compares getppid() with the pid recorded before fork and exits if they differ. The extra environment entries are applied with putenv in the child only. A failed exec ends with status 127.

Running() reaps a child that has already ended via WNOHANG and clears pid_, which therefore has to be mutable. Clearing it also stops the destructor from signalling a reaped pid.

Tests should pin down three things: a long-running command reports running, a missing binary soon reports not running, and destruction ends the child. For tests that inspect the window under a window manager, GameWindow also needs to expose its display and window.